The table handler's page-growth operations (adding one table per entry, and adding or removing a whole page of list rows) take a part's profile as serialized JSON text. Each caller has to pull the part out of the award profile and re-serialize it, and the handler then parses that text again. Callers elsewhere already read parts through the typed award model. The handler should accept that model's description of a part directly. The LibreOffice-backed page tests should then exercise these operations the same way production code does, with no JSON plumbing in the test.

Today `AdjustTableCounts` and `AdjustPageRows` take a `profileInfoStr`. Inside, `ParsePartProfile` turns it back into a `json::Value`. It throws an `AutomationError` if the text is not a JSON object, and `RequiredName` walks dotted paths like "TableRange.RangeStart". The page tests in this file mirror that. They parse the whole resource with `json::Parse`, look up `KVXProfileInfo.<part>`, read `TableRange.RangeStart`/`RangeEnd`, `RowNumPerPage` and `TableIndex` by hand, and then call `json::WriteCompact(*part)` only so the handler can parse the text again. The round trip adds nothing. It also means each caller spells the profile's member paths itself.

The award model already exposes `rules::ModelOf(text).Part(name)`, which returns a pointer to a `PartModel` with `rangeStart`, `rangeEnd`, `rowNumPerPage` and `tableIndex`. So I change both handler methods to take `const rules::PartModel&`. Another option is to keep the string signature and build the model inside the handler. That would keep the parse-per-call cost and the "not a JSON object" failure mode, and it would still leave callers to serialize. Passing the typed part removes a whole class of error. `RequiredName` shrinks to trimming a field and throwing a message that says which bookmark is missing. `AdjustPageRows` keeps its rule: if `tableIndex > 0`, use that table, otherwise use the first table in the range-start bookmark.

Edge cases need care. A part with no `TableIndex` used to yield 0 through the null check. I need to confirm that the model's default for a missing index is also 0, so the bookmark fallback still applies. A blank or whitespace-only range name must still throw, and trimming covers that. `InsertNewTablePoint` is also needed by `AdjustTableCounts`, so I should check that `PartModel` carries it, or add it. In the tests, `ModelOf(...).Part(...)` returns a pointer into a model built from a temporary text. I should check that it stays valid for the whole test body, probably because `ModelOf` caches the model. If it does not, I should hold the model in a local first. `GetParam().part` is a `char*`, so it goes through `QString::fromUtf8`.

Other callers of these two handler methods have to switch from passing JSON text to passing the part from the model, and I need to find them. This file's includes drop the json reader and writer in favour of `profile/award_model.h`. The handler drops its json include too.

The tests should still assert the same observable behaviour through the new signatures. With three entries, the span holds three tables and each entry moves the following content by one page. After a second page of rows, the list table has exactly `2 * perPage` rows, it ends one page later, and the bookmark after it moves by one page. `ASSERT_NE(part, nullptr)` stays as the guard that the named part exists in the built-in template's profile.